The virtual card used for end-to-end tests against the real pcscd can only fail one way mid-operation: with --leave-after-writes it leaves before making the next write, so the card stays as it was. The harder case cannot be reproduced today. That case is a write the card takes, whose answer never reaches the reader. The program then cannot know the card changed, and this is exactly the case the pending-change record and its settlement at the next read are meant to handle. The virtual card needs a way to cause it, reached through a command-line option, so a test can drive that path.

In `Card::answer`, once a write passes the key and block checks, the card looks at `m_writesLeft`. At zero it returns `std::nullopt` without touching `m_card`. Otherwise it counts down, unless the value is -1 (never leaves), sets the block and saves the dump. In `main` the loop sees the empty response, prints "taken away in the middle of a write" and breaks, so the reader gets no answer. The dump on disk always matches the last write that was answered. That is why this card cannot stand in for a lost answer: the reader sees no reply in both cases, but only in the lost-answer case should the block on disk have changed.

The smallest faithful model is one more mode on the same counter. The card answers N writes as before, and at the write where it leaves it may optionally apply and save that write first, then still return nothing. I keep `m_writesLeft` as the single counter and add a `bool m_takesLastWrite` beside it, passed through the `Card` constructor. A second counter or a separate state machine would let the two modes disagree about which write is the last. In the zero branch, when the flag is set, I call `m_card.setBlock(p2, body)` and `m_card.save(m_path)`, then return `std::nullopt`. The trailer and block-0 refusal and the authentication check come before this branch, so a lost-answer write can never land on a block the card would refuse.

On the command line, `--lose-answer-after-writes N` sets the same `leaveAfterWrites` and also sets `takesLastWrite`. The two options are alternatives, so the usage line and the header comment show them as `--leave-after-writes N | --lose-answer-after-writes N`. If both are given, the later count wins, and the flag stays set if the lose-answer option appears anywhere. That edge is acceptable for a test tool. The existing bounds check on `leaveAfterWrites` still applies to the new option. I also split the exit message so the log tells which failure was simulated: "wrote, and left before answering" against the old text. The header comment explains that the change is on the card while the answer is lost.

Since `save` runs before the card goes quiet, the dump file already holds the new block when the process exits. A test can wait for the process to stop and then read the dump to confirm the card took the write. With N = 0 the very first write is the one taken. A block written several times by one operation only keeps the last value before leaving, which matches a real card.

The end-to-end fixture's `put` has to grow a parameter that picks the new option instead of `--leave-after-writes`. The new end-to-end test should issue a member with a known balance, put the card with zero writes and the lose-answer mode, and deposit. It should then check that the process has exited and that the dump shows the raised balance. The books should show no deposit row and the old balance, and the warning should say the change is settled at the next read.

Putting the card back and depositing again should show the settlement text, which names the balance restored from 150 to 50. The deposit should be recorded exactly once, the books and card should agree, and no pending-change record should remain. The existing mid-write test must keep passing unchanged, showing the old mode still leaves the dump untouched.